When a saved print runs, the caller's busy cursor and progress indicator go away as soon as the workbook has been filled. Saving the file, handing it to the spreadsheet program and freeing a large workbook then still take noticeable time with no sign of activity. The indicator should stay up for the whole job and be gone before any message box appears.

Right now `runSavedPrint` builds the workbook with `fill()` and immediately calls the caller's `filled` callback. Only after that does it call `book.show(label)`, which saves the copy and opens it. It catches the `NoSpreadsheetProgram` kind of `WorkbookError` as a launch-failed warning. Because `book` lives until the end of the outer try block, its destructor runs after the callback too. So the caller's progress ends before the save, the launch and the release of a possibly big workbook. The user sees an idle window while the program is still busy.

I will rename the callback to `finished`, both here and in the header declaration and comment, so the name says when it fires. The workbook and the show/launch-failure handling go into an inner scope, and `done()` is called after that scope closes. That way the destructor's cost counts as part of the job. The warning message is only stored in the result, not shown, so the rule that the callback fires before any message is due still holds. The error path already calls `done()` before building the Failed result, and `pending` keeps the call to once. A test should check that `finished` is called exactly once and only after the save. That holds on success, on launch failure and on a throw from `fill` or `show`. Callers passing a lambda positionally need no edit, but any comments naming `filled` need a look.